When a string holds a lone surrogate code point (D800–DFFF), exporting it as text writes the surrogate's raw three-byte UTF-8 form. That byte sequence is not valid UTF-8, so the same text is refused when read back. Every text export should write U+FFFD for such a code point, so anything written can be read back. Callers also need a way to ask whether a string holds a surrogate.

Today cp_to_utf8 encodes any code point below 0x110000 as it stands, surrogates included, and calls invalid_char only beyond that range. A wide string can carry a lone D800–DFFF code unit. Exported, it becomes the bytes ED A0 80 and the like, which a strict UTF-8 reader rejects. I keep the plain encoder as a file-static put_utf8. cp_to_utf8 becomes a thin wrapper that swaps any surrogate_q code point for REPLACEMENT_CHAR before encoding. Text export presumably reaches cp_to_utf8, so to_utf8 and to_utf8_buffer both follow from this one fix and need no separate edits. That still needs checking.

Both forms are three bytes, so cp_utf8_size stays correct for sizing buffers ahead of time. I still need to check cp_to_utf8_limited, which may write bytes itself. I also add holds_surrogate_q. It returns false at once for unit-1 buffers, since they cannot hold a surrogate, and otherwise scans the exported characters with get_char. Mold is a separate case: it should keep the information by writing a caret hex escape, so its comment needs updating. Tests should check D800, DBFF, DC00 and DFFF each give EF BF BD, that to_utf8 and to_utf8_buffer agree, and that holds_surrogate_q separates the two kinds of string.